The wizard's controls do not come out in the 11-pixel Tahoma font the wizard is meant to use. They appear to fall back to the default system font, so the pages look inconsistent. Every control should take the wizard's font, as in the uninstall window.

Today CreateWizardWindow builds the frame, then creates g_font and calls SetWindowFont on the top window. But the wizard's window is a plain registered class. WizardProc probably hands WM_SETFONT to the default procedure, which keeps nothing, so a later WM_GETFONT returns no font. The controls apparently get their font from what the top window reports, so that is probably why they end up with the system font. Calling SetWindowFont on every child would also work, but it spreads the font across each page builder. The simpler fix is for WizardProc to answer WM_GETFONT with g_font. The uninstall WindowProc gets the same handling, and its useless SetWindowFont call goes too.

The font also has to exist before anything asks for it. So I create g_font ahead of CreateFrame, and drop the SetWindowFont call. g_font must then outlive the window, which still needs a check. A test should check that a button or page control reports the wizard's font handle, not null. The Shortcuts suite setup probably also needs to create the wizard window only when WizardWindow() returns nothing yet.